The View ▸ Font menu lists every bundled font by its Mac family name. On this desktop, "San Francisco" is really the desktop's interface font, and families that are not installed silently fall back to something else. Users can't tell what they will actually get. The menu should name the family really shown and keep missing ones listed but not selectable.

Right now buildMenus titles each font action with font.name. validateMenus enables it purely from validateMenuItem's state, which gates Font entries on the list layout. So a missing family looks like a real choice and renders as some fallback, and "San Francisco" misleads on this platform. The Font model now tells me, via shownFamily() and menuTitle(), which family the view really uses. I'll title the action with menuTitle() and tag it with an "unavailable" property when shownFamily() is empty. validateMenus then ANDs that property into setEnabled. That way the layout-based validation still applies, and the missing font is never re-enabled when validation runs again.

Because the title changes, the checkmark can no longer compare the title with window.fontName. It has to compare the identifier, "Font " plus the name, and the validation code probably changes along with this. The settings pane's font combo box needs the same treatment. Tests should check that the system entry reads "System Font (family)", that a missing family gets "(not installed)" and is disabled, and that a web font stays enabled.